The game's web and mail addresses (home page, its display text, donation site and donation account) are fixed in the source. Anyone packaging or forking the game has to edit code to point them elsewhere, and the Qt tests repeat the same literal addresses. The addresses should be chosen when the game is configured. The Qt link tests should then check whatever was configured rather than one fixed address, so they keep passing under any configuration.

Today the Qt tests compare what the window opens against literals. Tell a friend must compose a body that ends with the home page address. Donate must open a URL whose host is the donation host. Clicking the start screen's Label3 must open the home page. The header that gathers the addresses is moving to build-time macros: QUIB_HOME_PAGE, QUIB_HOME_PAGE_TEXT, QUIB_DONATION_SITE and QUIB_DONATION_ACCOUNT. Once it does, these literals become wrong for any non-default configuration, so the tests have to read the same macros.

The macros are plain narrow string literals, so I can paste them into adjacent-literal concatenation. For the mail body I switch from QStringLiteral to QString::fromLatin1. QStringLiteral wraps its argument in a u"" prefix, so a concatenation that ends in a macro is awkward there. Latin-1 is fine because the configured addresses are probably plain ASCII. For the home page check, QStringLiteral(QUIB_HOME_PAGE) takes a single macro and works.

For donation, the site macro holds a scheme and host rather than a bare host. So I compare url.host() against QUrl(QUIB_DONATION_SITE).host() instead of trying to strip the text myself. The path assertion and the ordered-keys check stay as they are. A test should pin down that each link carries exactly the configured value. These test sources need the macros as compile definitions, and the CMake setup probably handles that; I still need to check it.